The copyright line in generated routine and file comments always says "Copyright (C) 2004" with the built-in company name. This ignores the copyright and company that users set in the comment settings. Generated comments should carry the user's own texts and keep the built-in ones only where a value is left empty.

Today CRoutineComment::MakeCopyRightLine fills the template with res::CopyRightText() and res::CopyRightCompany(). It prepends 255 blanks and cuts the result to the top border's width minus one. The class has no way to receive other texts, so the settings cannot reach the comment. CCommentSettings::Load also forces the company back to the default whenever it differs, which throws away a user's company. I plan to store the copyright and company on CRoutineComment with a single setter. An empty string means the line keeps its own text. Each field falls back to its default independently. That way settings can pass "" for the defaults, and the callers in the module tree page, the code page and the CLI context can all forward the settings' values. I am keeping this out of the FillTemplate resources so the defaults stay the fallback.

The cut-to-width approach breaks with user texts. A long GBK company would be truncated from the left, possibly in the middle of a double-byte character. So I will pad on the left only when the text is shorter than the width and return a longer line whole. Tests should pin four cases. Both user texts should be right-aligned to the border width. One empty text should keep its default. The existing default line should still be exactly as wide as the border. An over-long Chinese company should come through uncut.